A sign-in flow can be continued by any browser that presents its flow id, and that id travels in addresses: the relay's return address and the passkey offer form. Someone who picks it up from a log or browser history can finish, retry, or cancel another person's sign-in from their own browser. Only the browser that started a flow should be able to use it. Any other browser, whether it has its own flow, a session, or nothing, should get the usual expired page. The flow must stay intact for its real owner.

Today `SignIn::Start` stores the flow under an id, and `handleDone` and `handleRetry` look it up with `flow(r.Query().Get("flow"))`. The only thing checked is that the id exists. At the start the browser gets the `opnsense_session_pending` cookie, and after sign-in a session. Neither is tied to a particular flow id, so the id alone is enough to act on the flow. Because that id shows up in URLs and in a form, it can be read from logs and history. That is the cause: the id serves as both a name and a credential.

I'll give each flow a second value that never appears in an address. In `Start` I set `f->browser = Random()` and send it in a cookie named from the configured prefix plus `_flow`. It has Path /, HttpOnly, Secure, SameSite=Lax, and a Max-Age taken from `kFlowLife`, so the cookie lives as long as the flow. A new `bound(r, id)` looks up the flow, reads that cookie, and compares it with `jose::ConstantTimeEqual`, pulling in the idtoken header. A missing cookie or a mismatch returns nullptr. `handleDone` and `handleRetry` then switch from `flow` to `bound`, and failures reuse `expiredPage`, so the reply looks the same as for an unknown id. A rejected request must not drop the flow. The owner still has to be able to finish.

Reusing the pending cookie looks like an option, but it isn't set when the relay is down at the start, and it isn't specific to one flow id. Checking for a session doesn't work either, because another browser can hold a valid session of its own. A separate random value per flow is the simplest thing that actually binds the flow. The cookie goes out before the relay transaction is opened. So when the relay is down at the start, the 503 reply carries exactly one cookie, the flow cookie, and no pending cookie. The existing test expected no cookies there and has to change to match. The start test now expects two cookies, with the flow cookie's shape and a 48-character value. The server entry test currently reads a single Set-Cookie header. It has to join all the values, since there are now two.

The passkey offer POST to `/passkey` with skip or add, and `GET /passkey/done?flow=…`, also take a flow id. Those handlers probably need the same `bound` lookup, and that still needs a look. The new test expects them to refuse a foreign browser too.

The test should set up a second browser that has signed in on its own, as mallory, so it holds a session and a flow cookie of its own. Then alice starts a flow and reaches the passkey offer. The second browser tries done, retry, skip, add, and passkey done against alice's id in four conditions: with its own flow cookie, with no flow cookie, with an empty one, and with alice's value changed in one character. Each attempt must give 400 with the expired message. No new relay transaction may appear, `finished_` must stay at one, and `signIn_->flow(id)` must still exist.

Finally, alice's own browser posts skip. It should reach the finished location, and the second finished entry should carry user alice. That shows the failed attempts neither consumed nor changed her flow.